Formatting a number with a pattern goes wrong when the number's plain decimal text is long, such as 1e300, the largest double, 1e-70 or the smallest subnormal. Such values should come out whole and correct in any locale. Huge ones should show every whole digit, matching what the C library prints for the same places. Tiny ones should round to the pattern's places without a stray "-0". Reading a huge shown value back should give the value itself.

Today `roundedDigits` asks `std::to_chars` for the shortest fixed text of |value| in a 64-char stack buffer and builds a string from `buf` up to `res.ptr` without looking at `res.ec`. When the text does not fit, the call fails with a too-large error, and the bytes before `ptr` are not a valid result. So the whole/fraction split works on garbage or truncated digits. That hits very large magnitudes, with up to 309 whole digits, and very small ones, where the shortest fixed text of the smallest subnormal runs to 324 places. I keep the short buffer for the common case. Only when it fails do I retry into a string big enough for any double's fixed text, sized from `numeric_limits` (`max_exponent10`, `digits`, `min_exponent`) rather than a magic number. A single always-large buffer would work too, but it would waste effort on every ordinary number. If even the retry fails, I return an empty string rather than garbage.

I put this in a small helper in the anonymous namespace so `roundedDigits` stays about splitting and rounding. Tests should compare huge values against `snprintf("%.*f")` with the pattern's places, checking that the text is really longer than 64 chars. They should check tiny values round to "0.00", ".0" and so on, including that -1e-70 never shows as "-0". Each case should also be checked under German, where the separator is a comma. `roundedAsShown` on huge values should return the value unchanged; it probably goes through the same digits.